When a question box and the file or directory dialog beneath it close together, the window manager sometimes leaves no window active. Keyboard focus is then lost. The user has to click back into the main window before typing again. After a file or directory dialog goes away, the window and the control that had focus before it opened should get focus back.

Today runFileDialog and runDirectoryChooser build the dialog, run it and return. Nothing remembers where focus was beforehand. If an overwrite question and its file dialog close at the same moment, the window manager may activate nothing. QApplication::activeWindow() and focusWidget() are then both null, and Qt has no way of knowing which widget should get focus. Fixing this inside each dialog subclass would miss the case where the dialog is already gone. So I want a small scoped object, FocusReturn, created at the top of both runners before the dialog is constructed. On construction it records the active window and focus widget. Because it is declared first, its destructor runs after the dialog has been destroyed. If nothing is active at that point, it reactivates the recorded window and puts focus back on the recorded widget. The recorded widgets may be deleted while the dialog runs, so the object should probably hold them as guarded pointers. It should also leave focus alone if another window has legitimately become active.

The test builds a frame with two line edits and gives focus to the second one. It then opens and hides a child dialog inside the FocusReturn's scope and forces the active window to null, as a window manager might. It asserts that focusWidget() is null before the scope ends. After the scope, it waits for the frame to become active again and expects focus on the second edit, not the first, which pins the restore to the control as well as the window.